Lumifold always reads and writes each file's Finder record as an extended attribute. On volumes where that is not possible, the record lives in an AppleDouble "._NAME" sidecar file. There, inspection, preview, apply and verification all misjudge which files show their extensions. Users should be able to say where the records are kept, with an automatic choice per folder as the default. A folder whose record store cannot be used should be reported as a warning and should not be silently treated as fine.

Right now the engine builds the target layout and hands the resolved folder list straight to the scanner. In the inspect stage it calls inspectFolders with only the list, the layout and the notes, and then passes on the preferences problem and the scan notes as warnings. Nothing in the engine carries a choice of metadata store. I want EngineOptions to hold a MetadataChoice whose default is auto. The engine should keep it in a member and, at the start of each stage, resolve it against that stage's folders into a MetadataStores object. That object goes to the scanner, and its warnings go to the caller ahead of the scan notes. I resolve once per stage rather than once in the constructor because the folders differ from call to call, and a volume can change between stages.

The same helper has to serve verify, planExtensions and apply. The plan keeps its chosen stores so that hideExtensions writes each file through the store its folder was planned with, falling back to xattr when no store was chosen. The scanner signatures need a trailing optional stores pointer so that callers that do not pass one keep the xattr behaviour. In verification, a damaged record leaves the flag unknown, so it should count against compliance and not be skipped. Tests should pin down three things. First, an unusable store surfaces as a warning in inspect and in verify. Second, sidecar-held flags are read and written through the sidecar. Third, sidecar files are never listed as files of their own.